Parent names (the country, region, district and city an object belongs to) are read and numbered over and over while identities are built. The map of names to numbers can only be asked in a way that also adds the name, so nothing can check whether a name is already known without numbering it. We want parent names numbered once, when the maps are attached, and then looked up read-only from other numberings. We also want to know how many names are held and how much memory the structure uses. The tables should also start larger, because real atlases hold far more than a handful of names.

Today NameNumbers::number hashes the name and probes the open-addressed m_names table. On a match it returns that slot's number. If it reaches an empty slot, it stores a new number there, appends a span and appends the text. The probe loop and the insert are tied together inside one non-const function, so a caller holding a const NameNumbers cannot find out whether a name is known. The new attach-time parent numbering, which other code has to ask without changing it, needs exactly that.

I'll pull the probe out into a const slotOf(name, hash). It returns either the slot that holds the name or the empty slot where the name would go. It stops on the first empty slot, or breaks on a match of both hash and text. number() then calls slotOf and returns the existing number if the slot is filled, and otherwise writes into that same slot. Behaviour stays as before, with one probe. find() is the read-only wrapper around slotOf. It has to guard the case where m_names is empty: before the first growNames, mask would be size minus one on a zero-size table and the probe would index nothing. It returns None in that case. Otherwise an empty slot's number is None, so a name that is not there gives None naturally.

I'll also add count() as the size of m_spans and memoryBytes(), which sums the capacities of the keys, names, spans and text. That reflects the space actually reserved rather than the space used. The first size of both tables goes from 64 to 1024. They are still powers of two, so the mask arithmetic holds, and growth still doubles.

The engine's header and source have to switch to the new parent numbering. That work probably leans on find() to keep names that no attached parent has counted separately from the attached ones. Tests should check that find() on a fresh object returns None, that find() after number() returns the same number, and that find() of an unknown name neither adds it nor changes count(). Repeated number() calls must keep returning stable numbers across table growth, and colliding hashes with different text must get distinct numbers.